The tool makes JPEG files in one of two ways: from the template's blocks, or by a direct whole encode. It picks one by checking whether the blocks give the same bytes as the direct encode. Nothing pins down how that choice behaves when libjpeg-turbo's SIMD code is turned off. With --verbose the tool should say which way it chose, in a fixed message. Either way the JPEG must stay byte-identical to cjpeg's output for the same pixels in the same environment.

The existing JPEG test already checks that every chart equals cjpeg's file of its pixels. What it does not show is which of the two ways produced the file. The check that picks between them can fall back quietly. If it ever picks wrongly, the bytes could drift from cjpeg only on machines without SIMD, and nobody would notice. So I want --verbose to print one line naming the way chosen, and a test that asserts that exact stderr text. Under JSIMD_FORCENONE=1 it should be the "encoded whole" line. Otherwise it should be the "made from the template's blocks (checked against the direct encode)" line.

The test reads JSIMD_FORCENONE from its own environment and passes the same value down to the tool. Running the whole suite a second time with JSIMD_FORCENONE=1 then covers the fallback, with no second code path inside the test. It renders both a png and a jpg with --verbose under LC_ALL=C.UTF-8, using a non-ASCII name and 29 February as the dates. It expects exit 0 for each, and the same message for both extensions. That means the check probably runs whatever the output type, which I still need to confirm. Last, it compares v.jpg with Cjpeg of v.png. The test skips when BIORHYTHM_CJPEG is empty or ends with NOTFOUND.